When tavrelctl runs with --simulate, a --trace file gets no record of the serial traffic, because the in-process simulated camera line never writes to the trace. Users debugging the protocol against the simulator need both directions logged, as they are on a real port.

Right now the in-process simulated camera is a ResponderLine transport. Its write feeds each byte to the sim::Responder and queues the answer in toPc_. Its read copies bytes out of that queue. Neither path touches a LineTrace, so --trace with --simulate probably produces an empty or missing file. The simplest fix is to have ResponderLine override SetTrace and keep a LineTrace pointer that starts as nullptr. It should log PC->camera bytes after the write loop and camera->PC bytes after each read, using TraceClockUs() timestamps like the real port probably does. Doing this in the transport, not in the responder, keeps the trace format the same as real hardware.

One edge case: the write loop can return early on HungUp, and that partial write goes unlogged. I also need to check that the CLI really calls SetTrace on the simulated transport. For the test, the Wine read-all simulate case should pass --trace with a Windows path, still expect 17 lines, and check that the trace contains "CAM->PC ACK".